The simulated device's test commands reply in a bare form. The echo (200) returns only the data byte, and the byte-string command (202) returns only the command and last byte. These replies should match the device's real reply format: the echo carries its command, and the byte string answers with a proper set acknowledgement. The sharing tests must then expect these fuller answers.

At present the hostile sharing tests expect an echo answer of {address, 1, tag}. They expect the last byte-string slice to be answered with {address, 2, kBytes, last}. The host's test-command handlers are changing to reply more like a real device. The echo will send {200, data[1]}. Command 202 will send the command, OPTION_SET_ACK, the specifier index masked from data[2], and the final sequence byte. So in this file the `served` helper must expect {address, 2, kEcho, tag}. The long-write test must expect {address, 4, kBytes, OPTION_SET_ACK, 0, last}.

The 0 index assumes the writer's slices use specifier index 0. That probably holds for how the test builds its slices, but I should confirm it. The length byte has to follow the new payload size. The check of `last`, masked with BYTES_SEQUENCE_MASK, stays the same. The test still pins down that interleaved clients are served during a long write, and now also the exact acknowledgement shape.